The benchmark file repeats the same open, probe and parse steps inline in more than one benchmark body, including the two-hour index benchmark and the many-stream-lists benchmark. Any change to how a file is opened and parsed has to be made in each place, and the copies can drift apart. I want a single shared way to do this, with the benchmarks measuring the same thing they measure today.

Today BM_ParseTwoHourIndex_Vistrel and BM_ParseManyStreamLists_Vistrel each open an avi::FileView from a path, build an avi::AVIFile reader, and return reader.Parse(view) only if reader.Probe(view) succeeds, otherwise nullptr. The only difference between the two is the path, which comes from File().Path() in one and ManyLists().Path() in the other. I will put those three steps in a small file-local function that takes the path and returns the std::unique_ptr<avi::Movie>. Each loop body then becomes one call, and the existing null check with SkipWithError("parse failed") stays as it is. Other benchmarks in the file may repeat the same pattern, and they still need a look.

The view and the reader now live inside the function and go out of scope before the caller uses the movie. In the current loop they live until the end of each iteration. So I need to confirm that a parsed Movie does not depend on the FileView or the reader staying alive. If it does, the function has to return them together with the movie. The destruction of the view and the reader still happens inside the timed loop, so timing should be about the same. No test change is needed beyond running the benchmarks and checking that they still parse and report packets.